Today a preview sample in the player window is written under the task's own output name, next to the input. The CLI does the same when the sample is unnamed. This can clobber a real encode of that input. Guarding against a sample named after its input is then needed only because of where samples land. Samples should go to the workspace under a name of their own, and the CLI should print that path. That way previewing never touches the input or the task's real output.

The player-window test probes the sample at dir + "VTS_01_PC.avi", which is the task's output name. The failure-case table includes "sample over its input", expecting the message "overwrite the input". Both exist only because the sample shares its path with real files. The test needs to expect nothing at dir + "VTS_01_PC.avi" and probe the file at PreviewSampleFile(w.workspace, …) instead. That helper comes from app/player/pictureactions.h, and TForm8::Timer1Timer already uses it as its first candidate, so the window and the test agree on one naming rule. Moving samples out of the output folder is simpler and sturdier than adding more name checks.

Once samples live in the workspace, the "sample over its input" case cannot happen. I drop it from the table and leave a comment saying why, keeping only the "no launcher" case. The sampleIsTheInput field stays in the struct. In the CLI, an unnamed preview must not create clip_PocketPC.avi. It should print the path, ending in "/Preview_clip_PocketPC.avi", and a test should probe that printed path. Related: a run list whose task writes over its input is now refused whole, with exit code 2 and "Task 1 cannot run: The output would overwrite the input", and nothing runs. The tests should pin the 3 s duration, the absence of a file under the output name, and the workspace path.